When a today's scenario file is loaded, the station and ship tabs do not say what the simulator will actually do that the editable fields cannot show. A station placed by position and velocity, or one that will not spin, looks like any other station. A ship docked to another vessel, or placed by it, looks the same as a free ship. Both tabs should show a short note explaining this. The note should be hidden when there is nothing to say, so users are not misled about what they are editing.

Today the station tab shows the orbital elements and the rotation frequency, and it already greys out StationRotationFrequency when a station's VROT turns about other axes. Nothing tells the user why. StationRow already carries StationPlacedByVector, StationUseClassFrequency and StationSpinAsRead, so the note text can be built when the row is made in stationOf. It joins each applicable sentence with a newline. The class-frequency message and the spin-as-read message are mutually exclusive. For ships, the placement kind and the docking list are read in takeTodaysStations. A note there covers three cases: Attached, Docked with a partner vessel, or a docking entry. Ports are shown one-based. I prefer a plain text label over overloading the existing radio buttons, since these states are not editable.

Each tab needs a Label that starts hidden and is added to all(). It also needs a word-wrapped widget in the Qt layout. On reset the display clears the caption and hides it, and it sets visibility from whether the row's note is empty. The test should pin down four things. Bravo's two-line caption is exact. Wheel One's note is visible. GL-02's note reads "docked to Alpha (port 1)". GL-01's note stays hidden.